At interpreter exit, several native modules each keep their own "exiting" flag and register their own exit hook. The buffered stream's hook only works because it is registered after `concurrent.futures` is imported, so it happens to run before the pool joins its workers. That ordering is fragile and is not shared with the reader pools, probe servers or metrics uploaders. Each file also repeats its own glibc-specific forced-unwind handling. I want one package-wide, well-ordered exit, so that buffered stream readers are reliably released before the pool's workers are joined, whatever the import order.

Right now the buffered stream keeps a file-local `std::atomic<bool> interpreter_exiting`. `exec_buffered_stream` sets it from a hook passed to `py::register_exit_hook`. The comment there explains the trick: importing `ThreadPoolExecutor` first registers the interpreter's join of the pool's workers, and our hook, registered later, runs before it. `consumer_gone()` checks that flag next to `stopped_` and the dead weak reference to the owner, so a reader stuck offering entries gives up. The reader loop also catches `abi::__forced_unwind` under `__GLIBCXX__` and rethrows it before a catch-all, which pulls `<cxxabi.h>` into this file.

The weakness is that correctness rests on registration order inside one module body. The reader pool, the health serve loops and the metrics uploaders each use the same pattern with their own flags and hooks. I move all of them onto one shared exit facility from `py/exit.hpp`. Here that means `consumer_gone()` asks `py::exit_started()`, and this module registers no hook at all. The reader pool registers its join under a named step, `py::at_exit(py::ExitStep::close_reader_pools, …)`. With that, the order comes from the step, not from import position. The alternative is to keep a hook per module and document the ordering more carefully. That still breaks the moment someone reorders imports, so I don't take it.

For forced unwinds I use `py::rethrow_forced_unwind()` as the first statement inside `catch (...)`. A thread being torn down is still rethrown. Any other failure is still captured into `failure`, and `END_OF_QUEUE` is still offered afterwards. This removes the `#ifdef` and the ABI header from the file. The shared check has to stay as cheap and as readable from the reader thread as the atomic was, and I need to confirm that `exit_started()` is already true before the pool's workers are joined.

A test should pin down three things. First, with a reader blocked offering into a full queue and the wrapper still alive, interpreter exit completes and the reader stops. Second, this still holds when the buffered stream module is imported before or after `concurrent.futures` elsewhere. Third, a read failure other than a forced unwind still reaches the consumer after `END_OF_QUEUE`.